On a first start, the Write SMS tab preselects "Class 0 - (AKA: Flash Message)" in the class list. Users therefore send flash messages without meaning to, and the recipient's phone shows them once and does not keep them. A fresh tab should default to "Not specified - default", so messages are plain.

`CWriteSmsTab::FillClassList` fills the combo from `kClassItems` and then selects index 0. That is the Class 0 (flash) entry, so any user who never touches the combo sends flash SMS. The fix is to select "Not specified - default" instead. It is index 4, the last of the five entries in `kClassItems`. I'd name the index with a constant next to the array, with a comment saying why flash is a poor default, rather than leave a bare 4 in the call. Moving the entry to the top of the array would also work, but it would shift the other indices. Code that maps the selection to the actual class value probably relies on those positions, so I'd rather not reorder.

Only the first-start default changes. `RestoreSavedValues` presumably still puts back a class the user saved earlier, but I should check it doesn't reselect 0 in some way. In the first-start test, `ListSelection(kClassComboId)` should now be 4, with a message that makes clear it isn't Flash. I should also rerun the build-failure test. With a blank recipient, its expected error may now be the recipient check rather than the PID one, so that expectation needs a look.